Name parsing for mode choices and rule fields goes through a private wrapper in an anonymous namespace that only forwards to the shared case-insensitive ASCII comparison. The wrapper adds no behaviour and hides which comparison is used. Remove the indirection and keep parsing behaviour exactly the same.

Right now `EqualIgnoringCase` sits in the anonymous namespace and just returns `EqualIgnoringAsciiCase(a, b)`. It has two callers. `ReadModeChoice` uses it to accept "keep" when `ModeOfName` finds nothing. `RuleFieldFromName` uses it to match a name against the `FieldNames` table. The wrapper's name suggests general case folding, but it is ASCII-only. That is easy to misread, and it duplicates a helper the project already has. I'll delete the wrapper and have both call sites use `EqualIgnoringAsciiCase` directly. Since the wrapper only forwarded its arguments, behaviour doesn't change.

A wider refactor of the comparison itself isn't called for. The only point is to be honest at the call site about ASCII folding. I should confirm nothing else in this file referred to `EqualIgnoringCase`. Existing tests should still pass. Useful cases to keep covered are mixed-case "Keep" and "TITLE" being accepted, and an unknown name returning `std::nullopt` or `false` with `choice` left unchanged.